Some lines in the crate header run longer than the column limit the rest of the codebase follows. Examples are the little-endian static_assert and the one-line rep_type helper. Rewrap them to fit without changing behaviour, so the formatter check passes cleanly.

The crate header has two lines that run past the width the other I/O sources are now wrapped to. One is the static_assert that native endianness is little, with its long message. The other is the single-line body of rep_type, which shifts a rep right by kTypeShift and narrows it to a uint8_t. The same pass is rewrapping the text parser, the lz4 container code and the token and path readers, so this header should match.

The fix is layout only. I break the assert message onto its own aligned line and give rep_type a braced multi-line body. rep_payload and make_rep stay as they are, since they already fit. The message string, kMagic, kBootstrapSize and the enum don't change. No test is needed: existing round-trip and parsing tests should pass unchanged, and running the formatter check again is the real confirmation.